Changes to people cannot be taken back today. Creating, editing or deleting a person applies straight to the open tree, and a mistake stays unless the user redoes the work by hand. Deleting a person who is the last one with their key also throws away that key's photo folder. Person changes should be undoable, the deleted photos included, the same way tree changes are meant to be.

PersonCommands gets only AppState, OpenTree and the parent window. Its edit host passes UpdatePerson and InsertPerson straight to the store, and Delete removes the row, plus the photo folder when that person is the last with the key. Nothing keeps the earlier state, so undo has nothing to work from. frmMain is going to create one ChangeHistory and hand it to both TreeCommands and PersonCommands. I'll take it as a constructor reference and store it in m_history next to m_tree, and forward-declare ChangeHistory in the header the way OpenTree is. Recording has to happen inside the commands, because only they know the row as it was before the change and as it is after.

On edit, the "before" row is `expected` when given, otherwise a fresh FindPerson. Partner columns of neighbours also change, so those rows need refreshing too. Delete must put the photo folder aside rather than destroy it. Tests should confirm that a recorded edit, add and delete each come back on undo, and that a failed store call records nothing.